Opening a large section body or the entry-point dump in the hex view copies every byte into memory before the view shows anything, so a big section costs its full size up front. Where the platform can map the file, the view should show the file's bytes directly. It should also behave sensibly if the file shrinks while it is open.

Today ReadSectionBodyBlock and ReadEntryPointBlock fill HexBlock::Bytes, a std::vector, by calling ReadBytes. ShowBlock then moves that vector into HexDocument::ReplaceContent. So the whole body is copied into memory before anything appears, even when the section is very large. I want HexBlock to carry a std::unique_ptr<ByteBlock> produced by ReadBlock instead. ReadBlock maps the file when the source can, and it falls back to reading into memory when it can't. ShowBlock has to take the same pointer type. HexDocument then keeps the block and exposes its bytes as a span.

A mapped view is live rather than a copy. If the file shrinks, the view can now end past the end of the file. The comment about a shrunk file giving fewer bytes still holds, because ReadBlock only maps bytes that lie inside the file. The document loses ReplaceSelection, which edited the vector in place and has nothing to edit now. In its place comes TrimToFile, which clamps the cursor and anchor to what SizeStillInFile reports. Tests should check that ReadBlock maps exactly the in-file range, and that it falls back to a read when mapping returns null. On Win32 they should check that a block is a view of the file at any offset, and that the file cannot be truncated while a view is held. Anything that still relies on ReplaceSelection or on HexBlock::Bytes needs a look.